The MQTT broker test has its own subscriber helper: a client that watches everything under the panel's base topic, reconnects when the broker drops it, and lets a test wait for a topic's latest payload. It also has its own polling wait and its own base topic constant. All of these are private to that one test file. A new test needs the same subscriber. It compares the socket, the window's lamps, the web panel's state and the broker's retained topics against each other. The subscriber should be shared so both tests use one implementation instead of a copy.

Today the broker test defines everything inside its anonymous namespace. It has a `kBase` constant with the value "orv/test", a `WaitUntil` that polls a predicate every 20ms until a deadline, and a `Subscriber` class. The class calls `mosquitto_lib_init`, creates a client (optionally with an id and a non-clean session), subscribes to `kBase/#` at QoS 1 in the connect callback, and appends every message's topic and payload to a mutex-guarded vector. It sets a one-second reconnect delay and runs libmosquitto's own loop thread. On top of that it offers `size`, `PublishRetained`, `Last`, `WaitFor` (default 10000ms) and `Since`. `WriteSite` puts `kBase` into the site file's `Topic=` line, so the program and the subscriber agree on the base.

The need comes from the coming service-views test. That test starts a mosquitto broker, points the site's `[MQTT]` section at it, and wants to read the retained topics next to the socket, window and web views. It needs exactly this subscriber and the same base topic, which must match what it writes into its own site file. Anonymous-namespace helpers cannot be reached from another translation unit. Copying them would leave two subscribers that drift apart, with two base constants that could disagree.

I'll move the class, the wait helper and the base constant into a shared test header, `tests/mqtt_subscriber.h`, under the `test` namespace. The header will follow the pattern of `tests/loopback_servers.h` and `tests/program_folder_fixture.h`. The constant becomes `test::kMqttBase`, a name that says what it is now that it leaves this file's scope. In the broker test I'll pull the class and wait helper in with `using test::Subscriber;` and `using test::WaitUntil;`, so the existing test bodies keep reading the same. `WriteSite` will spell `test::kMqttBase`. `kKeepAliveS` and the `Count` helper stay local because only this file uses them. I choose a header over building these helpers into the `AttachedWindowTest` or `ProgramFolderTest` fixtures. The subscriber is a standalone object both kinds of test create, not fixture state, and tying it to a fixture would force the broker test's fixture shape onto the new test.

With the class gone from this file, its includes go with it: `mosquitto.h`, `<algorithm>`, `<functional>`, `<map>` and `<mutex>`. The header has to carry what it needs itself. I should still check whether anything left in the broker test used `<algorithm>` or `<map>` indirectly, perhaps through `Count`. `Clock` is still declared here, and it probably remains in use by the tests' own timing. If the header also defines something called `Clock`, I need to make sure the names don't clash. The build target for these tests probably needs the new header listed and libmosquitto linked wherever the header is included.

One edge case matters for the move. The subscriber's callbacks are captureless lambdas that reach the object through the `void*` user pointer. The message callback touches `mutex_` and `received_`, so those have to stay reachable from the lambda once the class sits in a header. As a nested lambda inside a member function it keeps access to private members. The `EXPECT_EQ` in the constructor means the header depends on gtest, which is fine for a test-only header. Because the helpers move into a header, `WaitUntil` and the constant need to be `inline` or otherwise safe to define in several translation units.

Nothing in behaviour should change, so the existing broker tests are the check. They should pass unchanged, using the shared subscriber, and the site file they write should still name the same base topic. The new service-views test then exercises the shared subscriber from a second file. Its use of `Last`, `WaitFor` and the base topic shows the header is usable outside the file it came from.